Listing the forms held in the gram bitmaps is too slow. Term searches and the postings listing both expand each 64-bit bitmap by testing it against every possible bit, even when only a few bits are set. The cost grows with the number of bitmaps times 64, whatever the data, and no index helps. The same expansion also drives the sample count that decides whether to use the index or a plain LIKE scan. Bitmap expansion should cost about as much as the bits that are actually set. Results must stay exactly the same, including forms at the highest bit of a run.

Today `shd_gram_bit` holds 64 rows, pairing each place k with its mask m = 1 << k. The mask for the top place is written as an expression, because its literal digits would overflow. There are three places that expand a bitmap. The first is `postingsSql`, which lists every gram with its forms. The second is the `list` form of a condition, which finds forms in runs holding all of a term's pieces. The third is the sampled `COUNT(*)` that estimates how many forms match. Each of them joins the bitmap rows to `shd_gram_bit` on `(bits & k.m) <> 0`. That condition can't be matched through an index, so the database has to try all 64 rows for every bitmap row. A sparse bitmap costs the same as a full one.

I want to expand a bitmap one byte at a time instead. A small table `shd_gram_byte` holds the eight shift amounts, 0 through 56. I join a bitmap to it only where `(x >> s) & 255` is nonzero. Then I rebuild `shd_gram_bit` as a lookup of (v, k): for every byte value v from 1 to 255, the places k of its set bits. The join becomes an equality on `k.v`, which the primary key (v, k) serves directly, and the table gets the dialect's clustered suffix. The work per bitmap drops to eight cheap tests plus one row per set bit. The form number is `c * kRun + s + k`. I'll also drop the bit-63 special case and the 64-bit minimum literal, since every value now fits in a byte.

I'll write this once, in a helper `bitsOf` that wraps any SELECT yielding a run `c` and bitmap `x`. I'll pair it with the expression `kBitForm` and use both in all three places, so they can't drift apart. In `condition`, the runs query becomes a named string that both the list and the sample reuse. The sample just appends its `b0.chunk % :step = 0` filter. That means renaming the existing `runs` count to `allRuns`. I'll also add `(x) <> 0` to the runs query, so runs where the and-ed bitmaps share no bit are skipped before any expansion. For postings, the wrapped SELECT passes `gram AS g` through, so the join to `shd_gram_total` keys on `s.g`.

Signedness is the edge case I need to think about. Bitmaps are BIGINT, so the top bit makes them negative. A right shift may sign-extend, but masking with 255 keeps only the byte I want. The byte at shift 56 therefore still yields bit 63 correctly, as long as each supported dialect handles `>>` and `&` on BIGINT. I should confirm that for every dialect. Zero bytes never join, which is what I want.

The table set changes, so every place that drops or checks the index tables has to know about `shd_gram_byte`. That covers the rebuild's drop list, the schema check's expected index tables for version 6 or a missing `shd_gram`, and the tests that drop the tables to simulate older versions. The old `shd_gram_bit` has different columns, (k, m). With CREATE TABLE IF NOT EXISTS, an existing database would keep the old shape, and the (v, k) insert would then fail. So I still need to check how upgrades reach this point. Probably the index is rebuilt by dropping its tables first, but I have to make sure that holds.

Tests should pin down a few things. Postings and term searches must return the same forms as before. A form sitting at the last place of a run, bit 63, must be found and listed. Forms in several bytes of one run must all come back. A multi-piece term whose pieces never share a run must return nothing. The sampled estimate must still steer large matches to the LIKE path. The existing upgrade tests should pass with `shd_gram_byte` in their drop lists.